The ASCII text helpers can test two strings for equality ignoring case, but several common text jobs are missing. There is no case-insensitive ordering for sorting names, no way to strip blank and control bytes from both ends of a string, and no line splitter that accepts CR LF, CR and LF alike. Callers probably write their own versions, and those may disagree on details. The library should provide these with clearly defined behaviour, and tests should pin that behaviour down.

Today the helpers offer SameTextAscii, TextInList and two LowerAscii overloads, so case-insensitive code can test equality but cannot order strings. I add CompareTextAscii, which returns a negative, zero or positive value. I fold a to z up to A to Z rather than reusing LowerAscii, and the choice matters for bytes that lie between the two letter ranges. Under upper-case folding "a" sorts before "_" because 65 is less than 95. Under lower-case folding it would sort after, because 97 is greater than 95. I compare the folded bytes as unsigned char, so "\xE9" sorts after "z". When one string is a prefix of the other, the shorter one comes first. While I am in this code I move the single-char LowerAscii inline into the header so the small per-byte call can be inlined, and I drop its definition from the source file.

TrimBlanks treats every byte whose unsigned value is at most a space as blank. That covers NUL, tab, CR, LF and \x01. It must not strip \xA0, which a signed comparison would wrongly do. It returns a string_view into the input, so nothing is copied. SplitLines ends a line at CR LF, at a lone CR or at a lone LF. A final line break adds no empty line, and empty input gives no lines. "\n\r" counts as two breaks, because only CR followed by LF is merged into one. The header needs <vector>. The tests pin each of these cases, including an embedded NUL, an all-blank string and "\n" on its own, which gives a single empty line.